The start-up source no longer follows one layout. Several statements run well past the line width the rest of the project keeps to. A few one-line `if` statements pack the condition and the action together. Continuation arguments in the event-reporting calls are indented by hand and don't line up with their opening parenthesis. This makes diffs noisy and the code harder to scan. I want the file, and its neighbours, brought to one consistent layout, with every behaviour, message text and control path left exactly as it is.

Today the start-up code mixes several layouts. In `adjustForModel`, the T4 check keeps its `dropTable13Row` call on the same line as the condition, running past the width other code respects. The `deviceIoControl` call for the P55C voltage does the same. In `gatherDriverData`, the row-count query puts its `return 0` on the condition line. The configuration query breaks its arguments in an odd place, and the span built over `configurationAnswer` is one long expression. In `runStartUp`, the two `reportEvent` calls after failed thread starts have continuation lines indented by hand to arbitrary columns. None of this is a bug. It is drift that makes the code harder to read and every later edit noisier.

The cause is that nobody applies the formatting rules mechanically. I could fix just the lines that look worst by hand, but that leaves the next edit free to drift again, and I can see the same kind of mess elsewhere in the project: loop headers split where they would fit on one line, misaligned trailing comments, and an access specifier at the wrong indent. So I would rather run the project's formatter across the tree and accept whatever it produces. That gives one answer to every line-breaking question instead of my judgement line by line. It also means reformatting the neighbouring files in the same sweep, even where they only gain or lose a line break.

The main thing to watch is that nothing changes meaning. Splitting an unbraced `if` so its single statement sits on the next line is harmless, because the body is still exactly one statement. The "Failed to create thread for " "WriteToINI: %d" message is two adjacent string literals. The formatter keeps them as separate literals and only re-indents them, so the concatenated text the event log receives stays the same. The Out-Of-Band message is also only moved, not altered, and the `IOCTL_SET_VOLTAGE_P55C failed` text is left untouched. The `std::min` bounds on `returned` against `counts.size()` and `kConfigurationAnswerSize` remain as written.

Beyond the formatter output, nothing else should need to move. No declarations, names or includes change, so callers and headers are unaffected except where they are themselves reformatted. I will still scan the result for any place the formatter joined or split a line in a way that reads worse. A default initializer wrapping onto its own line to make room for a trailing comment is one example. Where the result is awkward I can reword the comment, but I won't touch the code.

For testing, the existing suite should pass untouched, since behaviour is unchanged. The worthwhile addition is a check that running the formatter over the tree leaves it unchanged. That pins the layout down so this kind of drift is caught the next time rather than piling up.